Our end-to-end tests mix two different things: catching a tool that hangs, and judging how fast it is. Each test wraps its commands in its own hand-picked timeout (60, 120, 180 or 300 seconds), and the heavy-document test even promises in its name and messages that LibreOffice lays the DOCX out "within a minute". On a slow or busy machine these tests fail for speed alone. I want them to fail only when a document is not laid out, or not on the right pages, or a tool never finishes. Speed should be measured and reported separately.

Today every test builds its shell command with a literal prefix: "timeout 300 " before the converter, "timeout 120 " before pdflatex and chromium, "timeout 180 " or "timeout 300 " before soffice, and "timeout 60 " in the CLI host test. The heavy-documents test is named LibreOfficeLaysOutTheirDocxWithinAMinute, and when the page count comes back as zero it reports that the document "was not laid out within a minute". The corpus test says the same in its "(0: ...)" note. So each number is a judgment about speed, picked file by file and never checked against anything. On slow hardware these limits turn a hardware fact into a test failure.

I want one shared hang limit, a string-literal macro VQTEST_HANG_LIMIT used everywhere those prefixes now sit. It is there only to stop a run that never settles, not to check speed. A macro, rather than a function that returns a std::string, lets the literals join at compile time in the places that build the command by adjacency: the HOME= prefix before soffice, the " && " before pdflatex, and the long chromium option strings. It also still works with operator+ in front of quoted(program). Fixing every per-file number to one bigger constant would leave the limit copied in many places. How long layout takes goes to a benchmark instead, and the file's header comment points readers there.

There is an edge case in LaTeXPDF. It runs pdflatex twice by taking run.substr(run.find("timeout")) to repeat everything from the timeout word onward. That only works if the macro's expansion still contains "timeout". If it does not, find returns npos and substr throws. So the macro has to keep that word, or that line has to stop searching for it; I'll check the definition. The expansion must also end in a space, since every use glues the program name right after it. Whatever limit libreOfficePageCounts applies inside itself probably needs the same treatment, and that needs a look too.

After the change the test is renamed LibreOfficeLaysOutTheirDocxOnTheirPages, and its messages and comments just say "not laid out". The corpus comment now says that a layout that never settles fails. What the tests pin down stays the same: each PDF is made with more than 10 pages, the program exits 0, LibreOffice gives a page count above zero, and that count equals the PDF's. Nothing about elapsed time remains as pass or fail.